The for-in and for-of loops need per-iteration bindings to stay correct when an iteration scope that no closure captured is used again for the next item. Closures that were kept must still see their own item, and a const declared in the loop body must be freshly declared on each pass rather than failing as a redeclaration. Both cases need coverage that checks the output against a JavaScript reference.

The existing cases in build() cover closures capturing the loop variable of a for-of (the "fs" case over op 66) and plain for-of and for-in over strings. None of them check what happens when a per-iteration scope is handed on to the next item. If the loop reuses a scope that no closure captured, two things can go wrong. A closure created in an earlier iteration could see a later item if the reuse check is wrong. And a const declared in the body, such as `w`, could still be present in the reused scope, so the next declaration fails or keeps a stale value. I am targeting the reuse path directly rather than adding more capture-everything cases, because those never let a scope be reused.

I am adding two js() cases. The first is a for-in over 'abc' (op 54) that pushes a closure only when k !== '1'. The iteration for "1" keeps no closure, so its scope may be reused. The expected result is ["0", "2"]. The second is a for-of (op 65) whose body declares const w = v * 2 on every pass, and the expected result is [2, 4, 6]. I am reading ops 22, 21, 52 and 26 as if, strict-not-equals, const declaration and multiply, matching the JS strings next to them. Each case carries its JS reference so the two outputs stay aligned. The loop code itself probably needs a check to confirm it clears body declarations when it reuses a scope.